The settings window has a layout preview, but choosing a layout there does not yet show anything useful. When a layout is picked from the list, the user should see a preview of an invoice rendered in that layout, such as the company details heading. When no layout is selected, nothing should open and no message should appear. This lets users judge a layout before they make it their default.

The building blocks already exist. InvoiceLayoutChoice::make turns a layout list position into a FactuurSjabloon, and clsObjSjabloon::OpenSjabloon renders an invoice with a given layout into a ReportPreview. The settings preview only needs a small entry point that takes an invoice id and the list position and joins those two. I'll put it in its own small unit so the settings window and the tests can call it without dragging in the window. The list reports "nothing selected" as position -1. I rely on make returning an empty pointer for that case and simply skip the open, rather than adding a separate bounds check that would duplicate make's own mapping. I pass false as the third OpenSjabloon argument. What that flag controls still needs a look.

The test should pin down three things. Position -1 leaves no visible ReportPreview. Position 0 opens exactly one preview, and its lblBedrijfsgegevens text contains "BEDRIJFSGEGEVENS:". No message is raised in either case. The test must also take ownership of the preview so it doesn't leak into later tests. The frmFactuur toolbar test also has to change: tlInstellingen no longer belongs among the tools that only click without opening anything, so it comes out of that loop and the expected click count drops to 4. That tool's new behaviour probably deserves its own coverage.